When nimbrel runs as a DAP server, the debugger's "IO registers" scope lists the whole IO area only by address. The chip database of the installation already knows the register names of each chip. When the board's modules match a known chip, the client should show those registers by name. When no chip matches, it should keep the by-address view.

Right now run_dap fills session_options with the clock factor, the marlox path and a line opener, and that is all. The session can now accept an io_names callback that turns the board's NANO, MICRO and FPGA module headers into a map from address to name. If the callback is missing, the session falls back to addresses. The session calls it once, while the target is stopped. So my part is to hand it a callback that reads the chip database. The database belongs to the installation beside the program, not to the working directory, so I need the program's folder. I read /proc/self/exe first so that a symlinked launcher still resolves to the real install. If that fails, I make argv0 absolute. The folder is worked out once when the lambda captures it, and the lookup itself is left to nimbrel::chip_io_register_names.

Edge cases come next. When no chip matches, or a header is not valid, find_chip_for_modules gives null. The names should then come back empty, but that needs checking in chip_io_register_names. Empty names mean indexedVariables by address. A test should pin down both cases: a matching board yields namedVariables, and an unknown board keeps indexedVariables.